The pooled retrieval score in TeethPass scores one donor at a time over the 4 x 4 grid, so with many donors this stage is slow. It should run faster and still give, for every donor, exactly the same score bit for bit as it does now.

Right now scorePooled splits the donors across the pool. For each donor it calls simd::retrieveTermPooled on that donor's planar slice of index_: three pooled f16 planes of gridH_*gridW_ cells. With only 16 cells, each call barely fills a vector and spends much of its time on setup and on the horizontal sum. A faster per-donor loop would still pay that cost for every donor. I'd rather give each donor its own lane. Then each lane's sum runs in index order on its own, never summed across the vector, and the result matches retrieveTermPooled bit for bit.

So I'm keeping a second copy, indexLanes_, next to index_ as a TeethPass member. It is built in buildIndex and interleaved in groups of kPooledGroup donors. The last group, if short, is padded with zeros, and scorePooled writes into a padded totals buffer before copying out the first n_donors. index_ stays as it is, since other code probably still reads it. The test needs to check that each lane equals the one-at-a-time result, including NaN and Inf inputs, a zero weight, n values that don't fill a vector, and nothing written past groups*G.